After the communication thread identifies the console, it goes straight into its main loop without choosing the station's memory map, so the identified model never reaches the data layer. A console identifying as id 1 should get the mask 7 map, and any other id the mask 8 map. Tests should prove the choice follows the identification the thread finally agrees on.

Today StateMaschineMain calls IdentifyStation and, on success, enters RunMainLoop. The choice of memory map exists only as a comment for later. IdentifyStation keeps reading until two successful reads agree, so the id it returns is the agreed one, which may differ from the first reply. The memory-map module now exists, so I call SelectKORMemoryMap(id) right after identification and before the loop. The user-interface report of kind 3 stays a comment, because the queues still do not exist. The comment at the top of comm_thread.cpp needs rewording to match the new order. I pass the agreed id straight in rather than re-reading or masking it again, since the read already keeps only the low six bits.

For the tests I check kor_map_variant after Stop. This assumes release does not reset it, which probably holds but is worth a look. The answering-console test should end on variant 8. In the disagreement test I reorder the scripted replies to 0x02, then 0x01, and make the console keep answering 1. The agreed id is then 1 while the first reply was 2. Expecting variant 7 shows that the map comes from the agreed identification and not from the first read.